Several form files each keep their own private copy of the same small helpers: a scoped wait-cursor and a function that sets a widget's object name and returns it. These copies can drift apart and add clutter. Consolidate them into one shared definition that every form uses.

Right now this file defines WaitCursor, which sets the override cursor on construction and restores it on destruction, and a named template, which calls setObjectName and returns the widget. Both sit in its anonymous namespace. At least seven other forms carry near-identical copies, some as a struct and one as a class with an explicit public section. Three forms carry only one of the two. They behave the same today, but nothing keeps them that way. I'll move both helpers into a shared WidgetHelpers header, include it, and delete the local copies.

A shared header suits these helpers because they are tiny and inline. If its definitions sat in an anonymous namespace, each translation unit would get its own copy, which is harmless. A real named namespace or plain inline definitions would also work. Some callers may rely on the QApplication include only for WaitCursor, so that include still needs a check. In each file, the remaining local helpers must not clash with the new names. There is no behaviour to test beyond the build: the cursor must still be restored when the scope ends, and object names must still be applied.